The e2e test helpers repeat the same code in several places. Each fixture that runs krv against the fake docker builds its environment map by hand, with the fake first on PATH and the docker log, state and HOME all in its scratch directory. That map appears about six times. In the process helpers, the two terminal runners each carry their own copy of the loop that drains the terminal master and reaps the child. I want each of these defined once, so that a change to the fake-docker environment or to how exit codes are derived lands in one place and cannot drift between tests.

Right now RunWithTerminalErr and RunOnTerminal each end with the same sequence. They poll the master with a 120000 ms timeout and read 4096-byte chunks until poll or read fails, which is EIO once the child closes its side. Then they close the master, retry waitpid on EINTR and throw otherwise, and map the status to the exit code, or to 128 plus the signal number. The only difference is the target: the first appends to result.err, the second to result.out. Separately, SecretsTest, CliTest, MigrateE2eTest, PiFixture, TerminalTest and AuthKillE2ETest each write out a four-entry map: PATH with kFakeDockerDir prepended to /usr/bin:/bin, FAKE_DOCKER_LOG pointing at docker.log in the directory, and FAKE_DOCKER_STATE and HOME set to the directory itself.

For the terminal part, I'll pull the drain-and-reap sequence into a file-local helper in the anonymous namespace. It takes the master fd, the pid and a reference to the string to fill, and returns the exit code. The caller picks the destination, so both runners stay one-liners and keep their own work around it: RunWithTerminalErr still reads out_path afterwards and cleans up its temp directory. I'd rather keep the helper internal than put it in the header, because it closes the fd it receives, and callers outside this file have no reason to depend on that contract. The poll timeout, chunk size and status mapping carry over unchanged, so behaviour should be identical. That includes the quiet stop after 120 seconds of silence, which I'm leaving as it is.

For the environment, I'll declare FakeDockerEnv(dir) in the shared header next to kFakeDockerDir and define it here, outside the anonymous namespace so the tests can link to it. Every fixture then assigns env_ from it with its own root: scratch_ in some, fixture_->root in others. The results match their current literals exactly, including docker.log joined with a slash. The header probably already includes map and string, since ProcessResult and the existing signatures use them, but I should confirm that.

No new test seems needed, because this is a pure refactor. The existing terminal tests already check exit codes and captured output through both runners, and every e2e suite exercises the fake-docker environment. If they all still pass unchanged, the refactor is correct. The most telling checks are a signal-terminated child still reporting 128 plus the signal number, and stderr-on-terminal output still landing in err, not out.